When the dorra model's output has fewer than two score columns per question, decide should not read past the row or return nonsense. It should fail with an External error that states the actual logits shape and what was expected, both for a single question and for several.

The decide path takes the dorra logits and probably reads two scores per question row, assuming the model gives at least two columns. A model with one column per row, such as the narrow test model `dorra_narrow.onnx`, breaks that assumption. The check belongs where the output tensor is read, before any per-row indexing. The result should be an External error whose text states the real shape and the expected shape, for example "dorra logits have shape 1 x 1; expected 1 rows of at least 2 columns". Rejecting this inside the scoring loop would give a later and vaguer failure.

With several questions, decide seems to run one question at a time. The error there should wrap the same message under "dorra per-question run failed: ". The test loads the narrow model and checks both the one-question and the two-question case, asserting the error kind and the exact display text. If the per-question path stops at the first failure, both cases report "1 rows", because each run covers a single question.